Thin solid lines drawn on the Qt canvas do not land on the same pixels as on the platform whose rules the canvas follows. That rule is to draw from the start point, step along the longer axis, and leave out the end point, whichever way the line runs. The toolkit's own thin lines instead drop the lower or right end, so lines drawn leftward or upward, diagonals, and polygon outlines come out a pixel off. Outlines can also miss corners. Drawing should match the platform pixel for pixel in every direction, so that ported drawing code looks the same.

Today QtCanvas::Line calls UsePen and then painter_.drawLine. Polyline and Polygon hand their points to drawPolyline and drawPolygon with the pen set. The existing test only covers a rightward line and a rectangle, so the direction problem goes unnoticed. For thin cosmetic lines the toolkit leaves out the lower or right end, not the end point. A line from 9,3 to 2,3 therefore loses the wrong pixel, and polygon corners are not reliably set.

Adjusting coordinates before calling drawLine would depend on the toolkit's rasteriser in every octant, which is fragile. I would rather compute the pixels myself with an integer Bresenham walk that runs from the start until it reaches the end, never plotting the end. Those points then go through drawPoints with a one-pixel pen in the pen colour, inside save and restore so the painter state stays untouched. This only applies to solid pens of width at most 1. Wider and dashed pens stay with the toolkit, since their geometry and PatternScale are its business. Line becomes a two-point Polyline. For Polygon with a thin solid pen I fill with Qt::NoPen and the brush, then stroke the closed outline, adding the back-to-front segment. Every corner is then the start of some segment, so every corner gets set. A zero-length segment plots nothing, which matches leaving out the end.

The tests should cover horizontal lines both ways, a vertical line drawn upward, and both diagonal directions. For each one, check that the start pixel and the last set pixel are inked and that the end point stays white. A filled triangle should have both far corners inked, ink bounds of 10,10 to 14,14, and 12,12 left white.